The LMouse double-click test checks each step with its own run of separate assertions. That makes it verbose. It also means a failure shows only one value, with nothing about which case in the sequence broke. I want the interval checks and the message-routing checks written more compactly. A failure should identify the offending click time, or show all related counters together. The behaviour being tested must stay the same. Similar test files are being tidied the same way, so this one should match them.

At present the test records a click at 2600, then 3099, then 3599, and asserts IsDoubleClick(stale) after each one. The first is expected false (too slow), the second true, and the third false (exactly at the interval). Each pair is written out by hand. If one fails, gtest reports only true against false, so I have to count lines to work out which timestamp it was. The routing part has the same problem. After sending "LMouse_Click" to the plain pane, three separate EXPECT_EQs check that pointer.pending is 0 and that pane.seen and window.seen each hold one entry. After sending it to the taker, two more check pending and window.seen.

I'll drive the three click times through a range-for over pairs of time and expected result. Each iteration streams the time into the failure message, so a failure names its case. The times must keep their order, because each RecordClick changes what the next one is compared against. An initializer list keeps that order.

For the routing checks I'll compare one tuple or pair against an expected one. A failure then prints every counter at once, which is what I need when a message goes to the wrong handler. I have to match types so the comparison compiles cleanly. pending gets cast to int, and the size() results are compared with size_t(1), not an int literal. This needs the <tuple> header. The expected values stay exactly as they are, so the test still pins down the same things. The pane case leaves pending at 0 with one entry each in pane and window. The taker case leaves pending at 1 and window unchanged at one.